The crossing queries between straights, arcs and clothoids allocate heap memory on every call, even the closed-form ones (straight/arc, arc/arc, straight/clothoid). The public header promises that nothing allocates except the clothoid/clothoid solver. Only the two chord-based members, ali_intpRA and ali_intpAA, should allocate. If that allocation fails they must return -4 instead of letting an exception escape through the C interface. Separately, where two curves barely touch, one touch is sometimes reported as two crossings a hair apart. It should come back as one.

Today every crossing member collects its results in a std::vector of Crossing. It de-duplicates through addCrossing, which treats two entries as the same only when both sFirst and sSecond agree within 1e-5, and then orders them with std::sort in sortAlongFirst. CDAcrosS builds its knots and roots in vectors too. So ali_intpSR, ali_intpRR and ali_intpSA allocate even though their answers are closed-form and need at most a couple of entries. ali_intpRA and ali_intpAA go through crossCurves, whose chord buffers really do need the heap. A std::bad_alloc from there currently leaves a KGEOM_API function, which a C caller cannot handle.

I don't want a std::vector with a reserve call, because it still allocates. I'll put a small fixed-capacity CrossingList, with kCapacity 8, in the internal header, with add and sortAlongFirst as members. writeCrossings then takes that list by reference and reads count and item. The <vector> include can leave the internal header. Files that leaned on it transitively will probably need their own <algorithm>, <initializer_list> or <utility> includes, so I need to check each one that compiles against it. The sort becomes an insertion sort, which is stable and fine for a handful of entries. In CDAcrosS I'll use plain arrays. A valid clothoid turns by less than pi, so at most one interior knot exists, and kMaxKnots of 6 leaves margin. The knot loop stops at kMaxKnots - 1 so that u2 always fits. The roots array needs one per interval (at most knotCount - 1) plus up to two ends, so sizing it kMaxKnots + 2 covers that. The sort there is an insertion sort by swaps.

For near-tangent touches, Newton runs from neighbouring chords converge to slightly different parameters. Their s values can differ by more than 1e-5 while the points are practically identical. So sameCrossing also accepts points within 1e-3 of each other. Two genuine crossings closer than a millimetre will now merge. Given the output rounding, I think that is acceptable, but it is a real change in behaviour. sameCrossing sits in the anonymous namespace, while CrossingList's members belong to the queries namespace, so I'll close and reopen the namespaces around those definitions.

One edge to watch is that add silently drops anything past kCapacity before sorting. With the dedup that should not happen for these curve pairs. Still, if it did, a crossing earlier along the first curve could be lost. crossCurves is the only path where the count is not analytically bounded.

ali_intpRA and ali_intpAA get a try around the crossCurves call that catches std::bad_alloc and returns -4. The header documentation changes to say only those two allocate, chord buffers freed before return, and to list -4 for both. crossCurves' comment notes that it throws std::bad_alloc.

For testing, the benchmark should count every operator new and report allocations per call. ali_intpSA, and a straight/arc or arc/arc call, should show zero. ali_intpAA should show only its chord buffers. A unit test should take a line or arc tangent to a clothoid and expect exactly one crossing. Another should confirm that CDAcrosS still returns roots in increasing order with the near-end rule intact. An allocator that fails on demand should make ali_intpAA and ali_intpRA return -4.